vantrel-collect offers no way to report its version. Operators who run several collectors alongside recorders have no quick way to tell which build is deployed. The collector should answer a `--version` request by printing its version and exiting, and its usage text should document this.

Today `CollectOptions` holds the broker URL, database conninfo, prefix, group, client id and a `help` flag, and `kCollectUsage` lists exactly those switches. Nothing lets a user ask for the version, so the collector can't be identified without looking at the package or the binary. The usage text and the options struct already handle `--help` as a standalone request, so the simplest fit is to do the same for the version: a `version` boolean next to `help` that the parser sets. Then main prints and returns before it connects to MQTT or PostgreSQL. I also add a second synopsis line for the bare form and a line in the option list.

The parser (not in this header) has to accept `--version` and set the flag, and main has to check it early. The version string probably comes from a shared constant that the other tools use, but I still need to check. Tests should confirm that `--version` alone parses with `version` true and that no connection options are needed. They should also confirm that the usage text mentions it. It is still open how `--version` behaves alongside other arguments; the parser should handle it the same way it handles `--help`.